Three places that read game slots without a live player (the slot reader, the tools' parser and a test) each define their own do-nothing event queue for TCallMan, all identical. Keeping these copies in step as IEventQueue changes is error-prone. One shared empty queue should serve all three.

Today ReadSlot builds a local TNoEvents for every call of the ReadGamePartsPastObjects callback, so that TCallMan can be constructed while the call stack is read. TNoEvents implements IEventQueue with Peek returning false and Take, DropNext, Acknowledge, DropPending and Clear doing nothing. The tools' ParseGamePastObjects has its own TNoEvents, and the test has a TNoQueue, both with the same bodies. Any new pure method on IEventQueue would have to be added in three places, or the build breaks.

I am putting a single TNoEventQueue next to IEventQueue, with the same behaviour, and using it at each site in place of the local class. The local host classes (TGamePages, TNoPages, TNoHost) differ in behaviour, so they stay where they are. Because the queue's behaviour does not change, the existing slot-reading tests, which build and read entries through the helpers BareEntry and ReadBare, should still pass unchanged. The header that declares the shared queue probably needs to be included in each of these files.